Every early-write pass runs a clean-up over the whole flow table. On captures with millions of short flows, most of these passes close nothing, write nothing early and remove no key, so the output does not change. They should be skipped without changing any output.

The plan is for the table to record whether an intermediate clean-up has anything to do apart from idle timeouts. The packet step sets a flag on a split or when a list reaches the early-write size, and it tracks the earliest start time. CleanUp resets both from the flows that stay open. The driver then skips the pass when nothing is flagged and no flow can have idled out yet. This spot has a gap: FindOrInsert and FindPairOrInsert can enter a key into the table with no flow behind it. A clean-up removes such a key, and with it the orientation the key fixed, so skipping that pass could change later output.

Setting the flag right where a new key is inserted covers both entry points. The lookup paths that find an existing slot return early, before the flag is set, so lookups cost nothing extra. The flag is only ever set to true here, never cleared, and clearing stays with CleanUp. A test should check that a key inserted without a flow still triggers the next clean-up while skipping is on, and that output matches a run with skipping off.